The field-view parser ignores the "k" kick mark on protocol 13 views. Protocol 13 already sends this mark, but today a "k" under protocol 13 is read as a pointing direction instead. The parser should treat kicks as known from protocol 13, and fouls and cards from protocol 14. Views that arrive cut short also cause trouble. The last player can keep numbers that were themselves cut, so "123" reads as "12". Callers also cannot tell whether a view was whole. Both gaps lead to wrong player states.

At present, parse takes a single flag, version >= 14.0, and passes it to readMarks. That flag gates the 'k', 'f', and card marks together, and has_action_flags reports the same condition. So in a version 13 view, " 30 k" never sets kicked. The documentation on PlayerState::kicked also claims protocol 14 and up, which is wrong. I want kicks gated on version >= 13.0 and the rest left at 14. I will store both conditions as members set in parse, and parseView can read them from there and pass both to readMarks rather than having them threaded through its own parameters. Callers need a separate has_kick_marks, because a missing "k" says something from 13, while a missing "f" still says nothing until 14.

For truncation, the loop currently reads a player, scans to the next ')', and keeps the player even when that scan reaches the end. The truncation test hides this by skipping the last player in its prefix check. The fix is to drop the player when no ')' follows, since its numbers may be partial. I also want a completeness signal. It is reset to false on every parse and set true only when the run of ')' after an entry has at least two, meaning the entry's own ')' plus the message's. A cut between those two closes then still leaves the view incomplete.

The tests should check has_kick_marks next to has_action_flags, and cover three version cases: " 30 k" at 13 marks a kick, " f" at 13 is read as pointing, and " k" at 12 is also read as pointing. The truncation test should require complete() on the full view and false at every cut length. It should compare every kept player's unum, pos, vel, body, point_dir, and tackle_count against the full parse.